The public data members of plain structs across the codebase use lower_snake_case, while the rest of the project's naming style wants exported struct fields in PascalCase. In the channel, the private per-offer record still exposes fields in the old style. The fields should follow the same naming convention as everywhere else, so the code reads consistently and the project's style rule can be applied uniformly. Behaviour must not change.

The channel keeps unbuffered offers as shared Slot records holding the offered value and an atomic flag that a receiver sets once it has taken it. A sender waits on that flag: it first spins through detail::SpinUntil while receivers are waiting or spinning, then blocks on taken_cv_ until the flag is set, the channel closes or the context is done. On the receiving side, the code pops the front offer, moves the value out, stores the flag with release ordering and notifies. The fields are named value and taken, which clashes with the convention being rolled out project-wide. The same rename is happening in structs like CancelNode, ContextState, FmtArg, log Attr and the tui command nodes.

I am only renaming the two Slot fields, to Value and Taken, and every place that touches them: the constructor's initializer, the spin predicate, the condition-variable predicate, the post-wait check, and the receive path. The memory orderings (acquire in the spin, relaxed under the lock, release on store) and the control flow stay as they are. Class members with a trailing underscore such as offers_, pending_ and closed_ are private state, not struct fields, so they keep their names. Slot is private, so nothing outside the class should break, but a full build will confirm that. Existing channel tests for send, receive, close and cancellation should keep passing unchanged.